The X-side measuring helpers in the GUI tests are fragile when a window disappears mid-query. This covers the window's size, frame area, outer area and the plug-in's embedded window. A window can vanish while a test asks about it: the plug-in can take its window away, or any client can close one. Today the X protocol error from such a query goes to whatever error handler is installed, which can abort or disturb the test run. A query about a window that is gone should simply come back empty, so tests can handle that case themselves.

Right now `OwnDisplay::size`, `topLevelWindow`, the embedded-window walk in `editorPixelSizes`, `framePixelArea` and `outerPixelArea` call `XGetWindowAttributes`, `XQueryTree` and `XTranslateCoordinates` directly on the test's own connection. They already look at the return values and give back an empty point or rectangle when a call fails. But a failed call on a vanished window also raises an asynchronous X error such as BadWindow. That error goes to the installed handler rather than being absorbed by the return-value check. So the "empty when gone" behaviour the callers expect only half works.

The window-finding helper already has exactly the tool for this: a private `IgnoredXErrors` guard. It installs a handler that ignores errors, and on destruction does `XSync` before restoring the previous handler, so errors from requests made during its lifetime are flushed and swallowed. Rather than copy it, I'm moving it into a shared support header. The window finder, the remote-window helper (`screenBounds`, `photograph`, `click`, `destroy`) and this file can all use the same guard. In the finder the include has to come after the framework headers, because the X headers' macros would break them.

One wrinkle shapes how I place the guard. Its destructor calls `XSync` on the display, so it must never be built with a null display. The current code folds `display == nullptr || window == 0` into the same condition as the X call. I'm splitting those so the null and zero checks return early, and the guard is constructed only afterwards. In `editorPixelSizes` that becomes a `break` out of the child loop when `own.display` is null, with the guard scoped inside the loop body around the `XQueryTree` walk. In `outerPixelArea` the null check moves before the guard, and `topLevelWindow` is called unconditionally after it.

Nesting is fine. `framePixelArea` holds a guard and then calls `own.size`, which makes its own. `outerPixelArea` holds one and calls `topLevelWindow`, which also does. The inner guard's "previous" handler is just the ignoring one, and destruction unwinds in order, so the original handler comes back at the end. I'm also adding comments stating the contract: `size` returns nothing for a window that is gone, and `topLevelWindow` returns 0 once one of the windows in its walk is gone. Whether the loop's existing failure path really returns 0 in every branch still needs a look.

A test should take a window away, for instance through the remote helper's `destroy`, and then ask these helpers about it. It should expect empty results and a process that keeps running, with no error reaching the installed handler. It should also check that the original error handler is back in place afterwards, so that later X errors that really are unexpected are still reported.